The project's C++ sources and tests are formatted by hand, and the style drifts from file to file. Tiny helpers such as the test file's `oneQuad` and `isWhite` take four lines each. Short `if` bodies sit on their own line in some places and not in others. Trailing comments are preceded by three spaces in some spots and two in others. Editors that run a formatter therefore rewrite untouched lines, which buries real edits in noise. I want every source file in one consistent, tool-enforced style, with no change in behaviour, so that later changes stay about content.

Right now this test file spreads trivial one-expression helpers over four lines. That includes `oneQuad`, which builds a single quad through `fanMesh`, and `isWhite`, which checks all four colour channels against 1. Trailing comments such as "nothing left to release" sit three spaces after the code. The scoped blocks in `FrameStartKeepsTheInstanceNotReadyOnBadLists` open with a brace followed by three spaces and a comment. The plugin source, the other test file and the host code show the same hand-made habits. Short `if` statements and loops put their bodies on the next line. One-line bodies like `renderEnd` keep full braces. `<unistd.h>` comes last among the system includes.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing this file alone would leave the rest inconsistent. So I'll run the formatter over every source and test file in one pass, with settings chosen so that the result is stable. Under those settings, short functions and short `if` and `for` bodies collapse onto one line. Trailing comments get exactly two spaces before them. Includes are regrouped, which moves `<unistd.h>` ahead of `<climits>`. Over-long lines are wrapped. I prefer a single whole-tree pass to reformatting files as they're touched, because piecemeal formatting is exactly what produces noisy mixed changes.

There are a couple of places to look at closely. The formatter breaks apart the column-aligned vertex list in `quadAndPentagon`, and the "pentagon 0 ... 4" and "quad below it" comments end up attached to single entries instead of groups. That is less readable. I could fence it off from the formatter, but I'd rather accept it than start a habit of exemptions. The include reordering should be harmless because `<unistd.h>` doesn't rely on `<climits>`, but I still need to build every target to confirm that.

Nothing should behave differently. The check is that the whole test suite builds and passes unchanged, covering the lifecycle tests in this file and the eval tests. Running the formatter in check mode on the tree afterwards should report no differences, so that any drift shows up later.